The manual-entry test fixture does not look like a real table after start-up and extraction. It fills only the 1200 priced days and leaves rows past the history, and most control cells, empty. Now that chart redraw and navigation do real work, a manual entry likely reaches code that reads those rows and cells. The fixture should match real state so the tests check real behaviour and do not pass or fail because of fixture gaps.

Today SetUp writes rows 1 to 1200 of SeriesTable: a date, a price in column 1, 990 in columns 2 to 6, and the row number in column 18. Beyond that it sets only a few control cells: 4863 in columns 5 and 3, 4864 in column 16, and Edit6. In a real workspace the rows past the history are zero-filled, with a single blank as the date, zeros in the price columns and "0" in columns 7 to 17. The redraw side now reads cells the fixture never sets. For example, the navigation redraw branches on SeriesTable (12, 4862) equalling "0" and reads numbers row by row up to 300 days past the window start. The chart view works from day counts and window positions that probably come from the 4862 and 4863 control cells. Empty cells there would send that code down paths no real session takes.

So I extend the loop to row 4860. Rows up to 1200 stay priced and the rest get the zero fill. I also seed the control cells that start-up and extraction leave behind: (2,4862) as 1200, (2,4863) and (1,4863) as 1, and (12,4862) as "0". I keep these in the fixture rather than in each test so every manual-entry case starts from the same realistic state. Row 1202 still should read as a single blank, but now that is because the zero-filled blank date in row 1201 is shifted down, not because an empty cell turns into a blank. The old comment says the latter, so I drop it. The expectations on the shifted rows and the 994 average stay as they are.